When an upload ends, the outcome field under the upload only shows a line of text, "Trasferimento Firmware Completato" or "Trasferimento Firmware Fallito!!!". A user glancing at the window cannot tell success from failure without reading it. The field should turn green when a run completes and red when it does not, and go back to its normal colour as soon as the next run starts, so a stale result is never mistaken for the current one.

Today BUploadClick sets running_, runs UploadGsm or UploadDirect under KeepPaintingWhileTheLineWaits, and then writes the result text into STEsito. Nothing touches the field's colour. Main sets the Fusion style so the status fields' background colours come from the palette, so I set QPalette::Window on STEsito: pure green (0,255,0) for a completed run and pure red (255,0,0) otherwise. One helper, ShowOutcomeColour, takes an optional UploadOutcome. For "none" it restores the application's Button colour, which should be the field's own look. I call it with nullopt right after running_ goes true, before the transfer begins, and with the result once the run ends. Styling with a stylesheet would fight the palette-based look the rest of the window uses, so I stay with the palette.

The test has to pin down three things. First, a run where every write is NAKed (command 0xA2) leaves the failure text and red. Second, during the next run, while UploadActive, the field is back to the colour it had at open; a 1 ms QTimer probe captures that. Third, a clean run against a fresh device ends with the completed text and green. Between the two runs the device is stopped and port 3 removed before a new device starts.